Loading or pasting a diagram decodes every node's background picture separately, even though symbols reuse the same few pictures many times. Identical picture bytes should be decoded only once per read and shared between nodes. Each node must still keep and write back exactly its own bytes.

Today ReadObjectsFrom loops over ReadObject for each record. The "g.background.data" property calls TPicture::LoadStreamData on the binary payload, so every node decodes its picture from scratch. A diagram full of repeated symbols therefore decodes the same BMP or metafile bytes over and over. The fix is a per-read cache keyed on the payload bytes. I'll add a TDecodedPictures object that lives only for the duration of one ReadObjectsFrom call. I'll hang it on the TValueReader so the property lambdas can reach it through TPropertyReader without changing ReadObject's signature.

A qScopeGuard clears the pointer afterwards, so a throw during reading leaves no dangling cache on the reader. LoadStreamData gains an optional decoded argument. Without it, it behaves exactly as today. On a cache hit it calls Assign from the kept picture. On a miss it decodes and keeps the result. A test should cover both load and paste. It should check that StreamData and Image match the originals, that equal pictures share a cacheKey, and that different pictures do not.